The end-to-end tests check only one timing of a vanished file. They cover a shifted file deleted while the program waits at the "back" question. They do not cover the original input file being deleted while the program waits at "Would you like to Shift the bytes in the file? (Y/N) ". Both waits should fail the same way: exit status 1, "Can't open input file" on stderr, and no output file left behind. Without a test for the first wait, a regression there would go unnoticed.

Today the `Started` suite has one test for this. It writes game.rom and starts the child. It answers "HELLO" and "y", waits for `kBackQuestion`, removes Shifted.BIN, and answers "y" again. It then checks for exit status 1, the message `invocationName() + ": Can't open input file\r\n"` and that Output.ROM does not exist. The earlier wait is not exercised. That is the prompt after the name question, where the program is about to shift game.rom and write Shifted.BIN. The program probably opens game.rom only after that answer, so deleting it at that point is a real case and worth pinning.

Both cases share the same setup, timing and assertions. So I'll turn the test into a small table of cases instead of copying it. Each case gives the file to delete, the question to wait for, the answers sent before it, and the file that must not appear. The first case deletes game.rom after sending only "HELLO\n", waits for the shift question text, and expects Shifted.BIN to be missing. The second keeps the current Shifted.BIN case unchanged. `SCOPED_TRACE` on the deleted file's name tells me which case failed. Each iteration gets its own `TempDir`, so the cases don't share state. The name drops "Shifted" because it now covers either file.

One thing to note: the shift-question string is written out literally in this test. If the prompt wording changes, this test must change with it. The case depends on the program not holding game.rom open before that prompt. If the test fails there, the program needs a look rather than the test.